The lane-stepping model takes only precipitation and pan evaporation, so runs for cold catchments cannot pass snowfall and melt through a snow routine. Single runs, batches of parameter sets and array runs should accept air temperature and per-set snow parameters, while snow-free runs behave as before.

Right now advanceLanes, for both ModelState and BatchState, takes only P and E0, and ModelBatch and runModels call it with those two numbers. To route through a snow routine, each step also needs the air temperature T and the seasonal sine of the degree-day factor, which is 0 when the dates are unknown. Adding more scalar arguments to every overload would spread widely, so I bundle a step's forcing into a StepForcing struct where snow defaults to false. I add the new overloads next to the existing (P, E0) ones and don't replace those. The batch's old advance can then forward StepForcing{P, E0}, and snow-free callers stay untouched.

Each lane carries its pack into the next step, just as W and S are carried. Blocks built without snow sets probably need to behave exactly as before. Tests should check that a forcing with snow false gives the same discharges as the plain call. They should also check that spare lanes repeat set 0's snow parameters and that the pack persists from one step to the next.